Two control tests are longer and more fragile than they need to be. The scaled-bitmap test builds its red-and-blue source image by painting on a bitmap tied to the screen's display format, so what it checks depends on the desktop it runs on, and it spends many lines on brushes and device contexts. The tree-view test sends raw wide-character messages with hand-written casts. Both should state their intent plainly and behave the same on any machine. The tests should keep checking exactly what they check today.

The `ScaledBitmapStretchesTheWholePicture` test gets the screen DC and makes a bitmap compatible with it. It fills the left half red and the right half blue with two solid brushes. Then it scales the bitmap to 8×4 and reads the bottom-left and bottom-right pixels back. Because the source comes from `CreateCompatibleBitmap(screen, ...)`, its pixel format is whatever the display uses. At a low colour depth or under a session without a normal desktop, the colours could probably come out dithered or mapped. The test also has to clean up two brushes, a DC and the screen DC. The input is only eight pixels, so I can state them directly. I'll use a 32-bit `CreateBitmap` from an array of DWORDs laid out as 0x00RRGGBB, with a comment saying so. The comment matters because the byte order in memory is easy to misread. A memory DC from `CreateCompatibleDC(nullptr)` is only needed after scaling, to select the result for `GetPixel`.

The assertions stay as they are: the size is 8 by 4, pixel (0,3) is pure red and pixel (7,3) is pure blue. Using the outer columns avoids the middle, where a stretch may blend the two colours. Both source rows are identical, so whether the bitmap is read top-down or bottom-up does not matter for row 3. The cleanup order has to be right. The previous object goes back into the DC before `DeleteDC`, and the scaled and source bitmaps are deleted only after that. This shortens the teardown and keeps no brush or screen handle alive.

The tree-view test fills a `TVINSERTSTRUCTW` and calls `SendMessageW` with `TVM_INSERTITEMW` and `TVM_SELECTITEM`, casting the results by hand. The `TreeView_InsertItem` and `TreeView_SelectItem` macros say the same thing more readably. However, they take the generic `TVINSERTSTRUCT`, which resolves by character set. The control's `Path()` and `PathProvider` work in narrow `std::string`, which suggests the project builds without UNICODE. In that case `TVINSERTSTRUCTA` with a `char*` label matches the macro. I still need to confirm the build settings, because under a UNICODE build the macro's cast would let the ANSI struct compile and send it as the wide message.

The tree-view test has to keep proving one thing: inserting a root item and selecting it produces exactly one notification and one change event, and afterwards `Path()` comes from the provider. Other test files are getting similar tidying into helpers and tables, so this fits that work. No production code should need to change.